When the reader switches the page between original, simplified and traditional Chinese, only the page text changes. The library tree still shows book and chapter names in their stored script, and so do the search list and the window title. The names should follow the page's chosen 简繁 view. The files on disk must keep their own names.

The tree's adapter, LibraryItemModel, answers DisplayRole with shownName(item), plus the incomplete suffix when the item is incomplete. It knows nothing about the page's script. I want to give it an optional display function that maps a name to how it is shown. Storing the converted text on the items instead would let the view leak into renames and file paths, and I want the items to keep their real names. The root label "书籍库" is fixed UI text, so it is left out of the conversion. The suffix goes on after the conversion. When the function changes, the model emits layoutAboutToBeChanged and then layoutChanged, so the view repaints every visible row.

Other pieces need the same function. LibraryTreeView has to hold the function so that a later setLibrary, which builds a new adapter, gets it again. The search list converts only what it displays, keeping the hits' offsets. MainWindow probably wires all of this to the page controller's chineseScriptChanged. A test should check that DisplayRole returns the converted name while the item's stored name stays the same, that the root is untouched, and that the incomplete suffix is still appended.